When a report list is printed as a plain table, the output does not match what the grid shows. Every model column is printed, including hidden ones. The user's column titles and number formats are ignored, and numbers are printed as display text, so they are not treated as numbers. Printing should follow the grid: only its shown columns, with its titles, formats and current sort and filter. Columns the user's rights hide must stay out. Numbers must keep their values so they right-align and can be totalled, and each should use the format it is shown with.

Today MemoryDataSet::fromModel takes every column when none is given. It names each column from the header's UserRole or else from the label, and it stores whatever the model returns for the display role. That makes every number a string, and nothing records the format the number was shown in. The plain-table printer only gets the model, so it cannot know which columns the grid hides, what titles the user set, or in what order the grid sorts and filters. That is why the printout differs from the screen.

I want to give DataSet a columnFormat with an empty default, so other data sets are unaffected. MemoryDataSet stores that format beside its names and labels. addColumn and setColumnFormat keep the format list the same length as the columns. I also want a new fromGrid(const DataGrid*) that reads the grid's shown columns, titles, formats and row order, and leaves out columns hidden by rights. A forward declaration of DataGrid is enough in this header. The printing entry point gets a DataGrid overload that calls fromGrid. When fromModel is used alone, it should pick only visible fields, fall back to the field name, and keep raw values for numeric fields when the role is display. If the model declares no format, I infer one from the shown text: "12.50" gives "0.00", and "1,234.5" gives "#,##0.0". A number printed exactly as formatNumber would print it gives no format, and the next rows are checked instead.

A test should cover several things. It should print through a grid with one column hidden, one renamed and one reformatted, plus a descending sort, and check the headers, the row order and the alignment. Codes stored as text must stay left-aligned, and amounts must be right-aligned with their formats. It should also check fromModel's column names, labels, numeric values and inferred formats, including an empty format when the value is shown as it is.